When a program sets the same clause twice in one entry, the second instance is reported ("Clause … is set more than once. Ignoring second instance.") and ignored. That is right for checking. But the words of that refused clause do not come back out where the user wrote them when the entry is printed again. Whatever regenerates the source should still reproduce the refused clause exactly as written, in its original place after the clause read before it. Comments and spacing that came before it must keep their own place, so that printing never moves or changes the user's code.

Today, when `SetClause` finds slot `n` already filled, it reports the error unless the value is a marker or an error, then calls `GatherAndDelete(value)`. That pushes the clause's tokens into `gathered` along with whatever was gathered in front of it. Those tokens then probably travel with the next clause that calls `TakeGathered`, or with the end of the entry. As far as I can tell they are not kept as literal text tied to their place, so the refused clause's words are not reliably printed where they stood.

I want to pull the refused clause's own tokens apart from what was already gathered. I save `gathered`, gather the value, take the new tokens, and put the saved ones back. Leading comments stay where they were. I then fold lifted markers in the clause's tokens and mark them as plain text, the same treatment given to words an error skipped, so any printer emits them verbatim. Next they are attached behind the clause read last, which I find by slot order `counter - 1`, looking inside list-valued slots too, because their children carry their own orders. If that node has arguments, its own token list takes the text. A leaf prints only its image, so the text goes on the slot's tokens. If no earlier clause is found, the text falls back into `gathered`.

Markers and error values keep the old silent gathering. So does the case where `gatheredInFront_` is false. That case now skips the duplicate report entirely, where before it reported. I need to confirm that in that mode the report is really unwanted, or comes from elsewhere, so no diagnostic is lost. I also need to check that `DovKeepTokensAsText` and `FoldLiftedMarkers` behave on a token list that is not `gathered` itself.

Tests should pin down several things. A duplicated clause is reported once. The printed entry reproduces its text right after the previously read clause. A comment before the duplicate still leads the next clause. The last clause being a leaf, and being an element of a list clause, both place the text correctly. A duplicated COPY marker or syntax error is still not reported.